Two problems come up when recovering FAT files from a damaged or partial volume. First, when a file is read as a raw contiguous run of sectors, its recorded size can reach past the end of the range being searched, and the reader goes on trying to read sectors that are not there. Those files should stop at the range's end and be reported incomplete. Second, after a batched multi-cluster read fails, reads that follow keep running into the same bad sector. The clusters of the failed run should be read one at a time before batching starts again.

In the raw branch of the FatFileData constructor, m_nextSector starts at item.firstCluster and the reader walks m_remaining bytes from there, with no check against the volume's bounds. I'll clamp m_remaining to the sectors from m_nextSector through volume.LastSector(), inclusive. If the start sector is below FirstSector() or above LastSector(), nothing is available. When I clamp, I also clear m_complete, so callers know the file was cut short. The sector count times kSectorBytes could overflow 64 bits, so I cap the count at UINT64_MAX / kSectorBytes before multiplying.

For batching: when ReadSectors fails, FillBatch leaves m_batchCount alone, so the clusters fall through to per-cluster reads. But NextCluster calls FillBatch again on the very next cluster, and that new run can still cover the same bad sector, so the failure repeats once per cluster. I'll add a new member, m_singlesUntil, in the header. On failure it is set to m_next + count, and NextCluster skips FillBatch until m_next reaches that index.

Tests should cover three cases. A raw file whose size runs past LastSector() ends at the boundary and is marked incomplete. A start sector outside the range yields zero bytes. A single bad sector inside a run causes one failed batch read, then single reads up to the end of that run, then batching again.